The device emulator's status only ever reflects the last command, so it cannot act like a machine that runs a job of its own or whose sensors change between polls. Tests need a way to script such changes so each status poll shows them, under a fake clock or in real time.

Today ReadStatus builds its flags from CurrentFlags, which come from the last command, then advances progress. Nothing changes the Machine between commands, so a test cannot show a job the device runs by itself or a sensor that flips. A background timer would break the rule that a run behaves the same under a fake clock and in real time. So I tie the machine's own time to status polls: a user hook, stored under the mutex, runs on machine_ before the status is made. Like the other Machine callbacks, it runs under the emulator's lock and must not call the emulator's own operations.

The machine also needs a way to show bits beyond the command's, so Machine gets a flags field, ORed into the status flags. It defaults to 0, so with no hook set the status stays as it was. The bits persist until the hook clears them. A test should check three things. A hook that counts polls sees each poll once. Flags it sets appear in the status beside the command's flags. Status without a hook is unchanged.